The Python extension module exposes engine settings, reference policies and models, but none of the study functionality. Python users cannot reach it from the module. The study features should be importable from the compiled module like the other bindings already are.

The PYBIND11_MODULE(_core, module) block registers everything by hand. It sets attributes such as REFERENCE_POLICIES, calls bind_models(module), and adds read_fcs only under PAIRMEND_PYTHON_FCS. Study functionality has nothing equivalent, so Python users never see it. The file already splits out larger groups, for example bind_models and fcs_apply_binding.hpp. I'll follow that pattern: include a study_binding.hpp header and call a bind_study(module) function right after bind_models. Putting the study definitions inline would make this file even longer.

I'm calling it without any preprocessor guard because studies probably don't depend on the optional FCS support. I still need to confirm that. The header and its implementation live elsewhere, and the build has to compile and link that source into _core. A test should import _core and check that the study names are present. It should also run one small study call, so we know the binding actually reaches the engine and isn't just registered.